Package downloads today are written to disk with no regard for how much room is left. A large package can fill the volume that holds the cache, which can break the helper and anything else that shares that disk. Callers should be able to ask that a download leave enough free space behind. Such a download should stop early and fail with a logged reason, whether it would run out of room mid-transfer or its announced size already shows it cannot fit.

StreamingSave currently takes each piece of the reply body and writes it into the file. It skips a piece only when the transfer has already failed or when the HTTP status is 400 or above. In the error case it still takes the piece so the capped read buffer does not stall the transfer. Nothing checks the target volume. I want an opt-in constructor flag, keepFreeSpace, so callers that don't care behave exactly as before. With the flag set, two checks happen. When metaDataChanged brings a Content-Length, and the reply isn't already failed or an error page, I check the announced size against the folder that holds the file. That fails fast before any bytes land. Then on every piece I check its size again, because servers can omit or understate the length. I pull the status test into isErrorPage, since both paths need it, and I never check room for an error body.

When there is no room I log the file name and the reason, set failed, and call abortTransfer from networkaccess with that reason, so the failure report says why. The room test itself belongs in the freespace code as Platform::leavesFreeSpace, taking the directory, a byte count and a reason out-parameter. The download caller must pass the flag, which probably needs a look in the watcher construction. A test should mount a small tmpfs as the cache and check that an oversized package fails with the space reason and does not fill the mount.